The window can only open, save and watch contact files on disk. Users who keep their contacts in a CardDAV address book have no way to open one, edit it, save it back, or push a file's cards up to a server. They want an Open address book… action from both the empty and the loaded screens, an Upload to address book… action, and F5 to refresh the book shown. Save should write back to wherever the document came from.

Today the page holds a CardDocument and a FileActions, which handles open, save, export and the disk watch. save() always goes through the file path, and neither the empty nor the loaded layout offers anything for address books. I want a second actions object beside files_, AddressBookActions, built on the same document and platform and kept in addressBooks_. It gets an accessor so the app can hand it the settings and tests can inspect it. Folding CardDAV into FileActions would tangle network sessions with file watching, so I keep it separate and give FileActions two hooks. nameElsewhere supplies the document's name, and saveElsewhere returns nullopt when no session is open, or otherwise the result of saveAndWait. That way save() stays the single entry point.

There are edge cases. openAddressBook must ask first when changes are unsaved. A refresh must not land while a dialog is open or the editor holds an unwritten or focused field, so isIdle checks all three. Once a session starts, the disk watch has to stop, and sessionChanged should rebuild the page. Tests against a real Radicale need to cover login, editing and saving back, conflicts, refresh, a wrong password, and a server that dies mid-save.